The simulated drive cannot act like storage that deduplicates. Such storage stores content it already holds at no cost, so a benchmark that sends the same blocks over and over reports a speed the drive does not have. We want the simulator to behave this way on request. That lets the CLI tests check that unique-sector data is measured at the drive's real speed, while same-block data shows the inflated result.

At present TDrive::Write charges pacing for every accepted byte. It calls FPacing.Write(NowNs, Outcome.Accepted) regardless of what the data holds, so two writes of identical content cost the same time. To model a deduplicating drive I want pacing charged only for the bytes the drive has not seen before. When FConfig.Dedup is set, a new private helper, NewContentBytes, walks the write in 4 KiB block steps and hashes each full block. It inserts the hash into an unordered_set, FContents, kept for the life of the mount, and counts only the blocks whose hash is new. Keeping just 64-bit hashes is cheaper than comparing whole blocks. The cost is a 2^-64 chance of collision, which I'll note in the comment, since real dedup drives trust a strong checksum in the same way.

A write that covers only part of a block always counts as new, because the drive must merge it into existing content. The helper also adds its block count to a new NewContentBlocks stat, which means StatsFields grows by one. A CLI test should run the tool both with and without --same-blocks. With unique sectors, NewContentBlocks should equal the sectors written and throughput should stay near the configured speed. With --same-blocks, NewContentBlocks should be at most one 8 MiB block's worth of sectors and throughput should come out well above the configured speed.